A phone photo of a printed hex board can be loaded as the map today, but it stays tilted and lens-distorted, and the grid has to be fitted to it by hand. Users want the program to find the printed grid itself, straighten the board into a flat, scan-like map with its grid set, and undo that in one step. They also want a way to open a photo and have it flattened straight away.

In Form1::buildMenus the Grid menu gets GridFitting and GridFinding, then SettingsFiles; ScalePrinting and MapExports are built between them without it. File gets Load Map Picture, Save and Print. Nothing in it turns a perspective photo into a flat board. The flattening work and its menu actions will live in their own PhotoFlattening class, so the form only has to wire it up. I build it right after GridFinding, giving it the parts, the shared *fitting_ and mnuGrid. It inserts its item before Measure Hexes, which is why mnuGrid must already hold that action at that point. For opening a photo I pass a lambda that calls openMap, so the photo loads exactly as Load Map Picture loads it, without duplicating the loading code. I then place its openAction right after mnuLoad in the File menu.

Edge cases: the Grid item is greyed with no map. A photo with no grid shows a message and leaves the map unchanged. Open Photo on such a file keeps the photo loaded as taken. Cancelling at any progress report changes nothing. A test should pin all of these, plus that a successful flatten replaces the map, the grid options and the map size as one undoable step, while keeping the user's line colour, style and opacity.